The application object currently owns the player data: the profiles, per-level records and hall of fame kept in settings.dat. It also reads and writes that file through its settings hooks and answers the game's player queries through the shell host. This ties player persistence to the application shell when it belongs elsewhere. The application should stop holding or persisting player data, and its tests should no longer depend on a settings.dat being present.

Today GameApp builds a PlayerData in its constructor and exposes it through GetPlayerData(). In WireServices it installs readSettings, which calls LoadSettings(&g_options) and copies the current player index into currentPlayer_, and saveSettings, which calls SaveSettings(&g_options). AppShellHost forwards GetPlayerCount, GetCurrentPlayerName and FillLevelRecords to that PlayerData. So the application shell is the one place where settings.dat is loaded and saved. I want to take all of this out of the application layer so it no longer owns player state.

I will remove the players_ member, its forward declaration, the accessor and the settings_file.h includes. I will drop the two hooks and the three host overrides, and update the host's header comment so it stops listing the players. Other pieces still need a look. The hooks_ struct and the game host interface probably still declare readSettings, saveSettings and the player queries, so whatever now answers them has to be checked. currentPlayer_ is no longer set from stored settings here. A startup helper in another test file stubs readSettings and saveSettings to no-ops, and those stubs have to go along with the assignment.

In this test file, the fixture no longer writes a settings.dat holding "Ann". The SettingsAreReadAtCreationAndWrittenBack test goes away, because the application no longer reads or writes that file. The shell-host test's player assertions also go. The remaining link tests, such as the menu-button frame scale check, have to keep passing without any settings file in the folder.